Every filter source states its diagnostic unit name again on each assertion: some through a file-local `UNIT` macro, others as a repeated string literal. This is noisy and easy to get wrong. Each file should declare its unit once, and assertions should pick it up without passing it along.

In SD_ROM2Filter the unit string "pkLateral\\SD_ROM2Filter" is held in a `#define UNIT`. The constructor's null check on `Params` passes it to `KV_ASSERT_TEXT` as the last argument. Other filters repeat the same pattern. Some, like the median and Wiener filters, have no macro and inline the literal into the assertion, which invites copy-paste mismatches. A bare `UNIT` macro can also collide between files or headers. So I want kvDiagnostics.h to offer a per-file declaration, `KV_UNIT("...")`, and a two-argument `KV_ASSERT(cond, text)` that finds the declared unit on its own.

For this file the change is small. I replace the `#define` with `KV_UNIT` using the same string, and turn the `Params != nullptr` check into `KV_ASSERT` with the same message text. The other filter sources change the same way. In files that inline the literal, the `KV_UNIT` line goes near the top. A test should check that an assertion that fails still reports the file's unit string and message unchanged. The header's new macros are outside this file and still need a look.